Errors and notices reach the counter window as finished French sentences built deep in the core, so the interface cannot phrase them another way, for example in the language chosen in "Long.TXT". Tests also have to match fragments of French text. What happened should travel as structured outcomes, and the window should turn them into wording only when showing them.

Right now finishStartUp shows the data module's single notice() string if it is not empty, and logIn hands error.message() to reportError. Both take text already composed in French far from the window. Elsewhere the core is moving to Outcome values: a Said::Kind plus arguments. Examples are a too-long working folder or a damaged key file, and AppError::outcome(). So this window has to accept the structured form. The data module now reports a list through notices(), which can hold several outcomes, and I show each one through phrase(notice, this). Passing the window lets the wording follow its settings. I pass this to guarded and to reportError for the same reason.

The logIn path still restarts Timer1 and returns after reporting the error. The validationFailed handler elsewhere now carries an Outcome too. Tests should compare kinds and arguments, not search the French text, for example the WorkingFolderTooLong notice with its 5242880 and 100.